The registration flag bits (chat, ban and zone notification) appear as bare numbers 1, 2 and 4 wherever a User2 record is read, written or dumped. The Banfree writer builds its record by field position. The meaning of each flag bit should be stated once and named, not repeated as magic numbers. Every record field should be set by name, so that a change to a record's layout cannot silently shift values into the wrong field.

Today Database::loadRegistrations tests r.flags against 1, 2 and 4 to set NotifyChat, NotifyBan and NotifyZone. writeRegistrations packs the same bits back with the same literals. The dump tool probably decodes them a third time with its own copies of those literals. Nothing ties these copies together, so if one site changed, the loader, writer and dump could disagree without any error. writeBanfrees builds fdBanfree with brace initialization in the order userID, groupID, scoreID. That works only as long as the struct's members stay in that order. Every other writer here assigns fields by name.

I want the bit values to live on fdReg itself as named constants: kNotifyChat, kNotifyBan, kNotifyZone. The loader and writer then use those, and the dump can too. The values must stay 1, 2 and 4, because they describe bytes already on disk. Only their spelling changes. In the writer the ternaries produce those constants or 0, and the result is still cast to uint8_t as before. For Banfree, I switch to default construction plus named assignments, matching fdReg. A brace list that follows member order is exactly what breaks when the struct is reordered. Assigning by name also makes the writer read like the file's field list.

Tests should pin the on-disk format. A User2 record with flags 5 should dump as NotifyChat true, NotifyBan false, NotifyZone true. A Banfree record built from 7, 8 and 9 should dump those as UserID, GroupID and ScoreID. The fuzzer should also check that decoding and re-encoding any whole record gives back the same bytes.